When a claim file's table comes in without its side ini, for example restored from a backup or brought over from another office, saving a new main claim ("HF") numbers it from [Data] LetzteHNR alone. The ini knows nothing of the numbers already in the table, so numbering starts again low and gives out HNR values that existing postings already carry. Main-claim numbers must stay unique within a claim file. A new main claim should be numbered above every number its postings carry. If the ini's LetzteHNR is higher, that number should still win.

Today NextMainClaimNumber reads LetzteHNR from the side ini and adds one. It returns 0 if the result passes kLastMainClaimNumber, and otherwise writes the new value back. NumberPosting calls it for a main claim when the posting has no number yet, or when it was not a main claim before. Nothing checks the table itself. If the ini is missing or out of date, the counter probably reads as 0, and the next main claim gets a number the table already holds. Cost, payment and credit postings then attach to a main claim by that number, so a duplicate can mix up which claim they belong to.

The fix I want is to take the larger of LetzteHNR and the highest HNR found in the table, then add one. An ini that says more keeps its number, so numbers already given out and perhaps deleted since are still not reused. An ini that says less, or nothing, is overridden by the data. I considered stepping upward with MainClaimExists until a free number turns up. But that walks the table once per candidate and could still land in a gap below the top. One pass for the maximum is simpler and keeps numbers rising.

Where the walk happens matters. NumberPosting runs as the callback inside StoreEdit. By then the save has taken its record, and walking the table with GoTop and GoTo at that point would probably disturb the record being written, or count it. So SavePosting works out the highest number before StoreEdit, only when posting.ISHF(), and passes it into the callback. NumberPosting and NextMainClaimNumber each gain that parameter. The walk costs a full table scan on every main-claim save, even one that keeps its number. I accept that in exchange for keeping the decision in one place.

MainClaimExists already has the walk I need: it saves RecNo, suspends notification, goes through HNR, and restores the record. I'll pull that out into WalkMainClaimNumbers, which takes a visitor returning false to stop. MainClaimExists and the new HighestMainClaimNumber both build on it. Non-numeric HNR values are skipped, as they are today. With no numbers at all, the result is 0.

HNR comes back as a double, so HighestMainClaimNumber clamps to kLastMainClaimNumber before casting to int32. That avoids an out-of-range conversion on odd data. If the table already holds the last number, next exceeds the limit and NextMainClaimNumber returns 0, the same as when the ini runs out. The header comments need updating to describe the new parameters and functions, and the header needs <functional>. The implementation file needs <algorithm> and <functional>.

The test should build a copied claim file with five main claims numbered 1 to 5 and delete its ini. It should then check three cases: no LetzteHNR at all, LetzteHNR set to 2, and LetzteHNR set to 9. After saving a new HF posting, HNR should be 6, 6 and 10 in turn, and LetzteHNR should be written back with the same value. Walking the table should show six claims with six distinct numbers, so no number is given twice.